Some settings fields are named with a leading underscore followed by a capital letter (`_KVXCal`, `_KVXSavePath`, `_KVXFileName`, `_KVXSetPath`), a form C++ reserves for the implementation. They should be renamed everywhere, without the underscore, keeping the stored settings layout and behaviour intact.

In `rebuildSlot` the record is rebuilt from the tree node, then the slot's `_KVXSavePath` and `_KVXFileName` are copied into it before it replaces the slot. This is because the KVX result fields belong to the slot, not the node. Those names, along with `ScheduleSet._KVXCal` and `_KVXSetPath` on the setup, start with an underscore and a capital letter. C++ reserves that form, so the fix is to drop the underscore: `KVXSavePath`, `KVXFileName`, `KVXCal`, `KVXSetPath`. A different prefix would add nothing.

Here only the two copied field names change, and the copy-from-slot behaviour stays. Other code has to change together with it: the struct, the binary record walker with its labels (offsets 1197, 1448, 1699 and 440 stay), `unusedRecord`, the restore copy in `parseBackup`, and the tests. The backup CSV header text also switches to `KVXCal` and `KVXSetPath`. Whether older backups that carry the old column names still restore needs a look.

Tests should pin down several things. The header string should be checked. The field offsets and capacities should not move. `rebuildSlot` should still keep the slot's KVX path and file name.